Dropping a .zpk file onto the install window only works when it lands on a bare part of the window. Users aim at the source field (lblSource), which shows "[Select a .zpk]", and a drop there is not taken: the path is not filled in and Install stays disabled. A drop anywhere on the window, including on the field, should select the file. A test should drop on the field itself so this cannot quietly break again.

The test helper DropFiles sends a QDragEnterEvent and then a QDropEvent to the top-level window, aimed at the centre of its rect. It returns false if the enter event is not accepted, runs the event loop and then reports whether the drop was accepted. Because the events go straight to the window, the test checks only the window's own handler. It never covers the real case where the cursor is over a child such as lblSource. There the child sees the drag first, and it may swallow or reject it before the window gets a chance. That explains how the existing test can pass while drops on the field fail for users. The cause is probably in how the field or the window's drag handling is set up, and I still need to look at that part of the code to fix it.

I'll make the helper take any target widget and send the events through QApplication::sendEvent. That way Qt does its usual drag propagation: it passes the event up to the parent and remaps the point, so a test can ask whether the drop reaches the window no matter where it lands. I'd rather do this than add a separate field-only helper, because the window case stays a plain call with the window as target. The other callers that pass the window directly need nothing changed. The install test should drop on lblSource, then check that the label shows the dropped path and that cmdInstall becomes enabled.